POP3 cannot run through an SSH tunnel the way SMTP now can. A user who has already opened and authenticated an SSH tunnel, for example on the SMTP side, wants the POP3 connection to reuse it instead of connecting directly. POP3 also needs its own SSH password or public-key authentication and a way to close the tunnel. When the POP3 session ends, or a connect attempt fails, only the channel should close. The tunnel should stay open for the next connection. Today every close or failed connect throws away the whole connection.

Today the POP3 engine assumes plain TCP, possibly with TLS. When `connection.connect` fails in `pop3OpenConnection`, it calls `connection.releaseSocket2()` without any check. `closePopConnection` logs "Closing the non-SSH tunneled POP3 connection.", calls `closeSocket`, then releases the socket and forgets the mailbox. Any SSH tunnel attached to the Socket2 would be dropped along with it, so the next POP3 connect would have nothing to reuse. The Socket2 layer is gaining tunnel support: `sshTunnel`, `sshOpenChannel`, `sshCloseChannel`, `sshCloseTunnel`, and `getSshTransport`. SMTP is already wired to it. POP3 needs the same wiring.

I'll mirror what SmtpConnImpl does. The key idea is that a tunneled connection owns a long-lived SSH session and a short-lived direct-tcpip channel. On a failed connect I skip `releaseSocket2` when `usesSshTunnel()` is true, because the tunnel is still good for the next attempt. On close, the tunneled path calls `sshCloseChannel` on the Socket2. Then it checks `isConnected` with a `LogNull`. If the tunnel itself has died, it logs an error, closes the socket fully and releases it. Otherwise the socket is kept. The non-tunneled path keeps its old log line, `closeSocket` and release. Both paths still forget the mailbox. As before, no QUIT is sent. The existing comment already explains why: without QUIT the server discards the session's deletions.

For the public surface I add `useSshTunnel(SshChannelLink*)`, which hands a tunnel to `connection.useSshChannel`. The engine takes over the hold. Because any POP3 session open until then belonged to the old connection object, this also clears `inTransaction` and forgets the mailbox. I'm not adding an open-tunnel entry point on POP3; this version only adopts an existing tunnel. I also add `usesSshTunnel` as a const null-safe query through `getSocket2`. The two authenticate methods forward to Socket2 and pass nullptr as the key password for the public-key case. `sshCloseTunnel` handles a missing socket by logging verbosely and returning true. Otherwise it closes the tunnel, releases the socket, and clears `inTransaction` and the mailbox. I need `Socket2.h` included here, plus forward declarations of `SshChannelLink` and `_voPublicKey` in the header. `connection.useSshChannel` and a const `getSocket2` overload still need a look in the connection class.

The edge cases are all about state. After a close, the Socket2 may keep a tunnel with no channel. The next connect must open a fresh channel rather than reuse a dead one, and that is the Socket2 layer's job. If the tunnel dies during close, we fall back to a full release so the engine does not keep a zombie socket. Calling `sshCloseTunnel` twice, or calling it with no socket, must stay harmless.

Tests should check four things:
- After a tunneled POP3 session closes, `usesSshTunnel()` is still true, and a second connect succeeds over a new channel.
- A failed connect leaves the tunnel usable.
- Once the tunnel is lost, close releases the socket.
- `sshCloseTunnel` leaves `usesSshTunnel()` false and resets transaction state.